When the adapter is unplugged, the line is shorted or the adapter's ID chip goes missing for a while, the loggers that were already known come back as new once the adapter returns. Only loggers actually put on the line meanwhile should be reported as new.

Today "new" is tracked by a list position, lastDelivered. markAllDelivered sets it to the last index, nextNewLogger steps past it, reconcile shifts it down when it removes a logger at or before it, and clearLoggers resets it to -1. Adapter trouble probably ends in clearLoggers, so the next good poll rebuilds the list and every logger counts as undelivered again. The position has no link to which logger it refers to, so it cannot survive the list being rebuilt. I will keep a list of known ROM codes instead. markAllDelivered adds the codes of the listed loggers, and nextNewLogger returns the first logger in list order whose code is unknown and records that code. clearLoggers keeps the codes, and the index adjustment in reconcile goes away.

A code must still be forgotten once its logger has really left. Otherwise a logger that is pulled off and later put back would never count as new. A failed poll proves nothing about the loggers. Only a search that found our adapter can show that a logger has gone, so I prune deliveredRoms against the found list in adapterCheckAndReconcile, just before reconcile. The test covers each kind of trouble: unplugged, shorted and ID chip missing. It should check that the state leaves Found during the trouble. Then, after recovery with one added logger, nextNewLogger should return only that logger and then nullptr.